In the Java modules list, a path too long for its 400-pixel column is cut at its end with "...". Two archives in one deep folder then look identical. Long paths should instead lose their middle, keeping the file name visible, so entries stay distinguishable.

Today the list view's paint draws every cell through fitted, which keeps the text's start and cuts it at the end with "...". For paths, that drops exactly the part that tells entries apart. I don't want the page to owner-draw its rows. Instead I'm adding a column format bit of our own, LVCFMT_PATH_ELLIPSIS, beside the LVCFMT_ constants, picking a high bit so it shouldn't clash with the system's LVCFMT values. The modules page passes it along with LVCFMT_LEFT, and paint picks fittedPath for any column carrying it. Its column format needs checking to confirm it keeps the flag as given.

fittedPath returns the path unchanged when it fits. It falls back to fitted when there is no separator or the only separator is the first character. If even "..." plus the name is too wide, it cuts that tail at its end. Otherwise it binary-searches how much of the start to keep, stepping only on UTF-8 character boundaries so no character is split. Tests should pin down all of these cases, including both '/' and '\\' as separators.